On a display that has no mode matching the picture's window size, the fullscreen switch fails silently. The window is then created at the wrong size, and the picture does not fit the screen. The production should still cover the display and show the picture letterboxed. For that, the shell needs to learn the real drawable size of the window on every platform.

Today openWindow on Windows fills a DEVMODE with the requested width, height and 32 bits per pixel, calls ChangeDisplaySettingsA with CDS_FULLSCREEN and ignores the result. It then creates a WS_POPUP window of the requested size. If the display lacks that mode, it keeps its own resolution while the window is still sized for the picture. So I check the return value against DISP_CHANGE_SUCCESSFUL. On failure I size the window from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, so it covers the display as it is. I am not going to hunt for a nearby mode. The letterbox in the shell already handles any mismatch, and one path is simpler than two.

The shell also has to know the framebuffer's real size. I add a drawableSize override that reads GetClientRect on window_, which also covers a window the window manager has resized. The pure virtual method joins the Platform interface, and the SDL, headless and scripted platforms implement it too. A test should give the scripted platform a drawable size that differs from the picture size. It should then check that frames are drawn into the offscreen framebuffer rather than framebuffer 0.